Reading settings from the diary can now fail, and that failure is reported by the diary's own alert, but the settings screens still treat the stored skin as a plain number. When the read fails, the groups settings list should still open and draw in the default skin rather than break.

SettingsGroupsController sets skin_ from DatabaseController::getSkin() in two places, once in loadView and once in reloadTable before reloadData. The store layer now returns results that may carry an error. getSkin probably returns an optional-like value now, because the other callers unwrap it with value_or. The old code assigns that value straight into an int, so it no longer fits the new return type.

I could check the result and bail out of loadView when it fails. That would leave the table unbuilt and the screen blank, and the failure is already reported elsewhere. So I fall back to skin 0 with value_or(0). That matches SkinController, LenghtsController, MainViewController and the first-run controllers, so every screen falls back the same way. Both call sites need the change, because reloadTable reads the skin again. A test should stub a failing skin read and check that loadView and reloadTable both use skin 0 and the table still loads.